The setup window is getting a "Kamera ikut" box that makes the view follow the turns and the shell, and the battle window keeps hidden camera state. The soak test must not pick up these new fields. If it does, every existing seed plays and traces differently. Leave them out, the way the "Suara" box already is.

Right now Soak::playedFields takes a window's fields and drops exactly one of them, the setup window's Suara box, which it compares by pointer. The soak names fields by their place in the list it returns. So any new field that shows up in w.fields() moves the indices, and every seed would then play and trace differently from before. The new Kamera checkbox on the roster window is one such field, and so is the camera's hidden state on BattleWindow, kamera1 and kamera2. None of these change play. The camera only changes the view while its box is ticked.

A single pointer check can't cover four fields, so I'm changing it to an exclusion list. It holds Suara and Kamera whenever game_ is set. When a dynamic_cast shows the window is a BattleWindow, it also gets that window's kamera1 and kamera2. I keep the null check on game_ as it is now. The call needs std::find, so <algorithm> has to be included. I still need to confirm that kamera1 and kamera2 are fields the soak can reach. A test should pin down that the played field list of each window, and so the trace for a fixed seed, is the same as it was before the camera existed.